The main window's commands, such as finding a new file, have no single place for the requests they make to work orders and to the new-file watcher. Those requests should sit behind one clear surface owned by the window, so the commands stay easy to follow and can be tested without the whole form.

TForm1 already owns several narrow helpers as members: window_ (a WindowState), import_ (ImportHooks), and std::function commands for the report and service actions. What the window asks of the work orders and of the new-file watcher, for example from FindNewFileButtonClick, has no such owned object. I want to add a WindowWorkOrders member built from *this and expose it through a WorkOrders() accessor that returns a WorkOrderControls reference. Returning the interface, not the concrete type, lets callers and tests use a fake.

The member is declared after window_. Because it takes a reference to the form, its constructor should only store that reference and not touch state that may not be built yet. The new header also has to be included. The command handlers that now reach into work-order or watcher state probably need to route through WorkOrders(), and that still needs checking. A test should pin down that the window's commands reach the expected WorkOrderControls calls.